The head-reading tests only check hand-written header blocks and artificial cuts, so nothing proves that the direct header reader agrees with the GMime parse on real mail. We want a test that walks a directory of real Apple Mail message files, takes the message out of each, and checks that the directly read head matches the parsed head field by field. It should also check that ordinary mail is always read directly rather than handed to the parser. If no sample directory is configured, the test should skip.

The existing tests feed CheckCase with HeadCase values built from literal blocks, and with prefixes of messages cut at every point a parser read could end. Each case compares what ReadHeadFromHeaderBlock returns against the GMime parse and records whether the direct read was expected to succeed. That covers the edge cases I thought of, but not what real clients produce: folded Received chains, encoded words and odd charsets. Apple Mail's .emlx files are a convenient real corpus. Each file starts with a byte-count line, then the message, then trailing plist metadata. So I read the first line as a decimal length and take exactly that many bytes after the newline, which keeps the plist out of the message.

I take the sample directory from the shared test support, probably through kestrin_test::SamplesDir, and skip with GTEST_SKIP when it is empty, so machines without samples still pass. I walk it with boost::filesystem's recursive iterator and keep regular files with the .emlx extension. If a file has no newline, that is a hard assertion failure. SCOPED_TRACE names the file, so a mismatch points at a real message. The test needs fstream, iterator, the boost header and the test support header.

For each message I compute the direct read first, with HeaderBlockLength over the whole message, and pass its result as the expected flag into CheckCase. That way a bail-out is still compared against the parse instead of being treated as an error. Two further expectations pin the intent down. At least one sample must be found, so an empty or misconfigured directory fails rather than passing quietly. And every sample must be read directly, because falling back to the parser on ordinary mail would defeat the purpose of the fast path.